The pattern-database lookup tests are split more finely than what they check. The goal-board check (value 0, depth 58, `maxDepthB` 58) stands alone, apart from the test about B's other tiles leaving the decision to A, even though both are about which database decides at or near the goal. The two admissibility checks, one for boards near the goal and one for random walks farther out, are also separate tests. I want each property checked in one place, with a failure message that says what a wrong goal depth means, so the suite reads as a short list of claims.

Right now `GoalGivesZeroWithTheMaximumDepthOfB` looks up `goalBoard`, expects 0, and expects both the returned depth and `solverState.maxDepthB` to be 58. `RearrangingTheOtherTilesOfBLeavesAToDecide` then permutes tiles 4, 6, 7, 10 and 13 over cells 3, 5, 6, 9 and 12. Admissibility is tested twice. `NeverExceedsTheDistanceOfAnyBoardNearTheGoal` checks every board in the goal ball against its exact distance, checks bound parity, and compares the counts per distance with the published numbers for 0..12. `NeverExceedsTheDistanceOfRandomWalks` walks 28 random moves with seed 99, finds each board's exact distance through the ball within `walkRadius` 12, and checks the lookup against it.

The goal board is the untouched case of the rearrangement test. Its depth of 58 comes from a tie between A and B that goes to B, and that is the same "who decides" question the rearrangement test asks. So I am moving the goal check to the top of that test and naming the depth `goalDepth`. I am also adding the message "a tie at the goal goes to B", so a failure says which rule broke instead of only showing 58 against some other number. The two admissibility tests are one claim, that the lookup never exceeds the true distance, tested in two regions. I am folding them into `NeverExceedsTheTrueDistance`, with a comment naming both regions. Each fixture instance probably builds the ball again, so merging may also save that work, but the main reason is the grouping. The same consolidation and clearer naming is happening in the pattern-database build tests too.

After the merge, the walk loop's own `int32_t maxDepth = 0;` would collide with or shadow a `maxDepth` from the near-goal half. I am dropping the inner declaration and reusing the outer variable. That is fine only if `lookupPatternDbs` treats its second argument as output only and never reads it. I still need to check that before relying on it. If it does read the value, the variable has to be reset on each iteration.

The checks themselves stay as they are: the per-distance counts against `published`, the parity assertion, `ASSERT_LE(distance, goalRadius + walkRadius)`, and `EXPECT_GT(farther, 0)` with "no walk left the ball". What the merged tests should pin down is the same as before: 0 and depth 58 at the goal, B's maximum depth recorded at 58, and no lookup above the exact distance either near the goal or on the walks.